The spell-check tests only ever see underlines after forcing a complete check of the document, so nothing confirms that the checks that run on their own do their job. On a long document, a misspelling typed on the lines in view should be underlined without any full check. So should a misspelling made by a replace far below the screen. We need a test that pins this down, so that regressions in the automatic checking of visible lines and of distant edits are caught.

Today the fixture's underlinedWords() calls spell().checkEverythingNow() before it reads spell().underlined(). That is right for the existing tests, but it hides whether the automatic checks ever ran. I'll split it in two. A new underlinedNow() reads and decodes the underlined ranges as they currently stand. underlinedWords() keeps its old behaviour by doing the full check first and then delegating. Existing tests stay unchanged.

The new test builds 3000 lines of "Mój żółw N.", joined with CRLF, and loads them. It then polls underlinedNow() in a bounded loop of up to 200 waits of 20 ms until the expected list appears. It never forces a check. It first waits for an empty list so the initial pass has settled. Then it types "zolw " at the caret position (1, 1), the top of the document, which is in view. It expects "zolw" to appear, which can only come from the check of the shown lines. Next it moves the caret back to the top and selects the "żółw" of line 2900 by its offset in text(). It replaces that word with "zulw" and scrolls the first visible line back to 0 with SCI_SETFIRSTVISIBLELINE. The edited line is then far off screen, so only a background pass can underline it. The expected result is both words, in document order.

Edge cases: the far edit sits in text that was previously clean, and the view is deliberately returned to the top, so a visible-lines check cannot be what explains it. The polling loop keeps the test tolerant of timing without fixed sleeps. If the background pass never gets there, the test fails with the words actually present.